Loading channel descriptions through the Python Selector says nothing when the reader cuts a description's text to its field's size. Users end up with truncated names or texts and no sign of it. The channel description readers' own bindings already warn of such cuts. Selector should warn in the same way for each document it loads, whether from a path or from a string.

Right now the Selector constructor collects the log's records and raises if loading failed. Otherwise it calls warn_messages on the reader's messages and returns. A text the reader silently shortened to its fixed field never shows up among those messages, so the truncation passes without a word. The channel description readers' bindings already catch this: they walk the read records through record_py with a CutCheck and then call conclude on the source. I'll reuse that machinery and not build a second way of detecting cuts. That means a small helper that rereads each label, as text or as a file, into an OwnedList of chan_descr_2010. It runs the records through record_py and concludes.

The reread happens under a quiet MessageLog because the reader's messages about the document are already said once. If the reread fails, the helper returns without a word, since the loading error has already been dealt with. Null entries are skipped. A test should load a description whose text is too long to fit, from a path and from a string, and expect one cut warning each. An unmodified example should produce no warning.